Mode 1, the waypoint-file import, only handles GEO (XCTrack export) files. When a user feeds it a CompeGPS or Ozi waypoint file, the job refuses it with the "wrong waypoint format" message, even though those files describe the same kind of points. Mode 1 should accept CompeGPS and Ozi waypoint files and turn them into the same point list a GEO file gives.

Today the mode table binds mode 1 (CheckBox1, WaypointFile input, ".txt" output) straight to ImportXCTrackExport. The WaypointFile row of kInputKinds lists GeoWaypoints, PlainText, Empty and Unknown as formats it runs on. A second list, probably the formats that are recognised as waypoint files, also holds CompeGpsWaypoints and OziWaypoints. So the detector knows those files, but the first list leaves them out and they end up at WrongWaypointFormat. Adding them to the first list alone would not be enough, because the GEO line reader would then choke on their lines.

I would rather not add separate modes for CompeGPS and Ozi. That would mean new checkboxes, settings keys and usage lines, and users would have to pick the right one for a file the program has already identified. Instead mode 1's body becomes a small dispatcher that switches on a new inputFormat field in ConversionContext and calls the CompeGPS or Ozi reader. Anything else falls through to ImportXCTrackExport, so PlainText, Empty and Unknown behave as before. The field defaults to PlainText, so I still need to check that the job runner fills it from detection. If it doesn't, everything silently takes the GEO path. The GEO writer moves onto the shared ListRecordWriter, so all three readers produce the same records. I also want to check that the ModeImportXCTrack usage text still fits.

Tests should cover a CompeGPS file and an Ozi file through mode 1, and check that a GEO file's output is unchanged.